Several host test files each carry their own private copy of the same two test helpers. One turns a list of arguments into a call to the dovel option parser. The other loads the stored settings from a preferences file and captures what the loader writes to standard error. The copies have already drifted apart: one parser helper takes C strings and another takes std::string, and the two loaders differ in how they scope the store. I want one shared version of each that every test uses, so a fix or change lands in one place.

In the settings table test, a file-local Parse builds an argv with "dovel" as its first element, takes std::string arguments, and calls ParseDovelOptions. Its fixture's Load captures stderr with testing::internal::CaptureStderr, builds a ScreenSaverDefaults on the file, calls LoadSettings, and then reads the captured text back. The options test has its own Parse that takes const char* vectors. The prefs test has a Load that closes the store in an inner block before it stops capturing and that accepts a null warnings pointer. These are the same jobs written three ways, and the small differences can hide bugs.

I'm putting ParseFlags and LoadStoredSettings into the shared host test support source, next to MakeView and Describe. LoadStoredSettings follows the prefs version rather than the settings table one. It destroys the store inside a block before it calls GetCapturedStderr, so anything the store writes on teardown lands in the warnings. It also accepts nullptr for the warnings. ParseFlags takes std::vector<std::string> and keeps each string alive while its c_str() sits in argv. A braced list of string literals converts to that vector, so callers with literal arguments still compile. That is probably why the options test's bad-argument table becomes a vector of std::string vectors.

In this file, the local Parse and the using-declarations for CaptureStderr and GetCapturedStderr go away, and every call to Parse becomes ParseFlags. That covers Applied, the bad-value loop, and the shipped-settings test. The fixture's Load keeps its signature, std::string* warnings, and just forwards file to LoadStoredSettings. That leaves the test bodies that call Load alone. The shared declarations have to appear in a header this file already includes, presumably HostTestSupport.h, and the support library needs gtest available for the capture calls. I still need to check both. The settings table loader used to read stderr while the store was still alive, so any teardown output now shows up in warnings. Assertions that expect empty warnings may need a second look.

This is a refactor, so the existing tests are the check. The round-trip test should still name each flag when a value is bad. The shipped-settings test should still show what runs. The options test should still accept every flag and reject bad values. If any of them starts failing, the cause is a behaviour difference between the merged helpers, not the tests themselves.